When one Apache-format parser is reused across many lines, its record is reused too. A line's user name, referrer, user agent and cookie can then differ from what a fresh parser reads from the same line, depending on what the line before held: the same text, a one-character value, a longer value, or a line with no trailing quoted fields. Each parsed line must give exactly the fields a fresh parser would give, whatever came before. Otherwise a log run reports wrong per-request data.

Today ParseApacheLine and ReadApacheAgentAndReferrer write UserName, Referrer, UserAgent and Cookie straight into the reused record with assign. That covers the defaults too: "-" when no quoted fields follow, when no opening quote is found, or when the agent opener lies past the end of the line. The parser keeps one record across calls. So these writes have to leave each field exactly as a fresh record would hold it, and direct assign probably does not do that for these fields. The symptom would be text or state from the previous line carrying over. It would differ between equal-length, shorter and longer values.

Rather than patching each call site differently, I route every write of these four fields in the Apache reader through one helper, AssignField. I use it for token values and for the "-" defaults alike, so no Apache path into the record skips it. The W3C reader writes the same record. Its Cookie and UserName writes in ParseW3CLine and ReadW3CRequest get the same treatment. Its UserAgent and Referrer still use assign, and whether those need the helper as well still needs a look. The unclosed-quote case, where a field runs to the end of the line, keeps its current bounds. Only the way the result is stored changes.

The test runs one parser through a sequence of lines next to a fresh parser for each line and compares the whole record text. The sequence mixes a plain "-" after a real user, the same line twice, one-character values after longer ones, longer after shorter, a line with no referrer or agent at all, and empty quoted fields.